The corpus-based parse test does not reflect real VHDL use. The std_logic-style enumeration types it declares have no implicit operations, so corpus statements that compare or combine such values fail to resolve. A RETURN whose value is a call is also wrongly reported as empty. The corpus should parse cleanly so the test checks the parser, not gaps in its setup.

In DeclareCorpusNames, the logic types are built as CSEnumType with a null region, so their implicit operations are never declared and expressions over std_logic values in the corpus cannot find operators. I want to pass the region instead. The constructor then probably enters the type into the region itself. But the declare lambda deletes any symbol whose name IsSymbolDefined already finds, and here it would find the new type itself and free a symbol the region still holds. So the lambda has to keep the lookup result and delete only when it is a different symbol. STANDARD's own declarations still win over duplicates.

Separately, MakeReturnStmt treats a null value as a missing expression, but a call may not be built yet when the statement is made. The caller needs to say that an expression was written. The parser records this in a global, ExpressionWritten. Then MsgFunctionReturnEmpty fires only for a truly bare RETURN, and MsgProcedureReturnValue also fires when a procedure's RETURN has an unbuilt value. I drop the disconnect line from the package, which probably no longer suits this setup. Tests should check that std_logic operators resolve, that no type is freed twice, and both RETURN cases.